The core extension `_korvalite_core` currently ships the test hooks as a private `_testing` submodule. Every installed build therefore carries code that exists only for the Python test suite. The hooks should move out of the core module into a separate, test-only extension that can be built or shipped on its own. The core keeps its public API, its order and its other private submodules unchanged.

Right now the module init declares `bind_testing` next to the other binders and calls it after `bind_exit`. `bind_testing` builds a `_testing` submodule with `def_submodule` and registers the worker-thread, error-conversion and identity hooks there. So the test hooks are tied to the core's lifetime and packaging. I make `bind_testing` take its own module object instead. It becomes the body of a separate `NB_MODULE(korvalite_testing_module, ...)`, and I drop its declaration and call from the core. The module names become `korvalite_core_module` and `korvalite_testing_module`. The files extensions/_korvalite_core.cpp and extensions/_korvalite_testing.cpp hand over to these so the importable names stay `_korvalite_core` and `_korvalite_testing`. I still need to check how the build wires those entry files.

One catch: the hooks return instances of classes the core registers. nanobind needs those types registered before the hooks can convert them, so the testing init imports `korvalite._korvalite_core` first. I update the header comment to list the private submodules as `_log`, `_exit`, `_sim`, `_introspect`. The tests that reach for `_korvalite_core._testing` probably need to import the new extension instead. A test should pin down two things. Importing `_korvalite_testing` on its own works, and its hooks return real core classes. Also, `_korvalite_core` no longer has a `_testing` attribute.